The helper that trims a piece of file text for an error message and masks unprintable bytes as '?' is written out twice, once in the FRF text reader and once in the UFF reader. Both copies should share one definition so the messages stay alike and any fix lands in one place.

Today the FRF text reader has a file-local shown(text, max). It keeps at most max characters and turns every byte that std::isprint rejects into '?'. The UFF reader carries an identical copy. The text reader quotes up to 40 characters of a line that is not a line of numbers. The UFF reader quotes 20 characters where it expects a -1, and 40 for a bad record 12 line. The two copies can drift apart, and a third reader would probably copy the function again.

I'll move it into the convert module beside convert_parse_kind and the other shared helpers, declare it in that header, and name it convert_shown to match the module's prefix. The behaviour stays byte for byte the same, including the cast to unsigned char before isprint, so the messages shouldn't change. Both readers lose their local copy and call the shared one, and the convert header probably needs string and string_view available. A test should pin the cut at max characters and the '?' for control and high bytes.